The phase 1 output writes N, the tree count per species, as a whole number. Under the expected-shares way of assigning LiDAR trees to classes, N is a fractional sum rounded to two decimals, and casting it to an integer would lose those decimals. N should keep its fraction when it has one. Whole counts should print exactly as they do today.

Phase1File::write builds a RecordLine from the record. Today it always casts r.n to long long and emits it with integer(), and it emits ba and vol with number(). That was fine while N was always a count times PACF. Now PlotSums can accumulate expected shares, rounds N with roundHalfEven to two decimals, and passes it as a double. A value such as 2.37 would be truncated to 2 in the file, while the status line logged next to it shows the fraction.

I will keep integer() for whole values, so existing files and comparisons against them stay unchanged. I fall back to number() when r.n differs from std::trunc(r.n). I also require fabs(r.n) below 2^53, so a huge double never goes through the long long cast.

Writing every N with number() would be simpler, but it could change how whole counts look in random-draw runs, depending on how number() formats whole values. That needs a look.

Tests should pin down three things. A whole N like 12.0 still prints as an integer. A fractional N like 2.37 prints with its decimals. A negative or zero whole value still takes the integer path.